In the language selection dialog, the filter field and the Copy to My Languages button need to be reachable from the keyboard, each by its own access key, and the two keys must differ in every interface language as well as the default. Right now there is no guarantee of this, so a translation can leave a control unreachable or give two controls the same key. Ok and Cancel should have no access keys.

The interface strings tests already check access keys for other places; for example, one confirms that Find Character gets its own key in the mode menu, using the helpers accessKeys and accessKeyOf. Nothing checks the language dialog yet. Its strings come from kLanguageDlgDefault plus the LanguageDlg member of each entry in interfaceLanguages(). I'll collect all of these, the default included, so that an untranslated default can't slip through. For each one I'll require exactly one access key in Filter and in CopyToOwn, then require that the two keys differ, and require zero between OKBtn and CancelBtn together, because those are normally handled by Enter and Escape.

I'll use ASSERT for the counts since accessKeyOf only makes sense once a key exists, and EXPECT for the comparisons. I'll add SCOPED_TRACE with the Caption so a failure names the language. If any translation currently lacks a marker or reuses one, that string probably needs fixing along with the test.